The bank-exchange tests still carry small leftovers. One of them includes <chrono> but no longer uses it. The cancel hook wraps a single wait check in an if block. The stalled-read test writes out its own beforeRead lambda for a pattern the shared test kit now covers. These should be tidied to match the other test files so the suite stays short and consistent, with no change to what each test checks.

This file includes <chrono> but, as far as I can tell, has no timing code left in it, so the include can go. Other files probably get MsSince from a shared waits header now, but that still needs a look. In HashingSideKeepsItsBank, the cancelled hook runs a WaitUntil on engine.ReadError inside an if that fires only when pass equals (n + 1) % kBankCount. I can fold that into one EXPECT_TRUE that short-circuits. It must keep two behaviours. First, pass++ still increments on every call. Second, WaitUntil is still evaluated only on the chosen pass. The || ordering gives both, so the hook behaves as before and still returns false.

In ReaderStallsInARead, the hand-written beforeRead lambda calls stall.Pass() on read n and returns 0. The kit's new StallAt(FakeFile&, Gate&, n) does exactly that, so I'll call it. It captures the gate by reference, and the gate outlives the exchange, which is fine. No new test is needed. The existing assertions, such as the follow-up Exchange returning ReaderNotIdle, should still pass unchanged.